When GEARFRAY_TOOLS names something that is not a folder, such as a typo or a missing path, the command processor quietly puts no companion folder on PATH at all, so the game's own programs are lost without a word. Worse, a folder whose name contains ':' is put on PATH as it stands, and the shell reads it as two folders. A bad GEARFRAY_TOOLS should fall back to the programs installed beside the game, with a warning that says why. A folder should only ever go on PATH whole.

Today `companion_directory_for` returns `existing_directory(tools)` whenever GEARFRAY_TOOLS is set. As the current test pins down, a name that is not a folder comes back empty, so PATH is left alone and the folder beside the program is never tried. A real folder whose name holds a ':' comes back unchanged, and once it is put first on PATH the shell splits it into two entries. Each half may name some other folder, which is how a planted program could be picked up. The fallback has the same flaw: the folder beside the executable is returned even when its own name contains ':'. `companion_directory` also redoes the `/proc/self/exe` readlink and the lookup on every call, and the command processor calls it for every command.

I keep "set but empty" as an explicit opt-out that returns nothing. For any other value I resolve the folder and accept it only if it exists and has no ':'. If not, I fill an optional `warning` string that says whether the value is not a folder or holds a ':', and then fall through to the folder beside the program. That fallback also goes through a small helper that refuses any name containing ':'. I could escape the ':' instead, but PATH has no escape for it, so refusing is the only way to keep the entry whole. Both the warning and the empty-string opt-out keep their meaning.

For the cache I keep the last GEARFRAY_TOOLS value as an optional string, so that "unset" and "empty" stay different. I recompute only when that value changes and hand back the stored warning each time. A test can change the variable between calls, and the result follows it. The header comment and both signatures get a defaulted `warning` parameter so existing callers still compile. Whoever should show the warning to the player still needs a look, probably the command processor.

Tests should pin down several cases. A missing name gives the default folder and "is not a folder". So does "a:b" where a and b both exist: the name as a whole is not a folder, and neither a nor b is used. An existing "c:d" gives the default folder and "holds a ':'". A program living under a ':'-named folder gets nothing, with a warning. A good folder gives no warning. The shell-level test should check that PATH starts with the fallback folder, or with nothing, and never with either part of a ':' name.